When files are added, the probe writes its scratch file next to the executable. That folder may be read-only and shared by every user, so the write can fail or users can collide. Each user's scratch files should go to their own cache folder instead.

Right now SettleWorkingFolders fills in appDir, the profile folders and the ini paths, and the probe's scratch file is built from appDir. On an install where the program's folder is read-only or shared, each probe tries to write there. I want a per-user cache path in WorkingFolders. It comes from the FileSystem's cacheFolder(), which is $XDG_CACHE_HOME when that is absolute and ~/.cache otherwise, and I join the program's own folder name onto it. I create both levels when they are missing.

Unlike the profile folders, a failure here gets no dialog and doesn't end the program. Only scratch files live there, and a probe probably still works without one. If cacheFolder() comes back empty, the cache path stays empty too.

Callers of ProbeScratchFile and ProbeCommandLine then switch from appDir to cacheDir. Tests should pin three things: the cache folder and the program's own folder are created after the profile folders, cacheDir is the joined path, and a run where those folders already exist creates nothing.